The benchmark liquid grid and the gas grid each build a near-square grid of pipes using their own copy of the same code. Each copy has the loop that picks the grid's rows and columns and the loop that joins every joint to its right and lower neighbours. We are about to extend the gas grid: it is to take a choice of compressible equation, and it is to get tests for the complete isothermal equation and for demands the supplies cannot meet. Before that, we want a single definition of the grid's shape and connectivity. Both networks must come out pipe for pipe as they do today, so existing benchmarks and tests stay comparable.

Right now GridNetwork picks its size starting from 2×2. On each step it grows whichever dimension is smaller, columns first when they are equal. It stops once r·(c−1)+c·(r−1) plus the four tank pipes would exceed `pipes`. It then walks rows and columns and calls `pipe` to the right neighbour, then to the lower neighbour, drawing a diameter from `random()` on each call. GasGridNetwork does exactly the same, with three supplies in place of four tanks and an extra `uniform(80, 300)` length per pipe. The two copies can only drift apart, and the gas grid is about to gain more options.

I'll move the sizing into a small function that takes the pipe budget and the number of feed pipes it has to leave room for. It returns a rows/columns pair. A template then visits each neighbouring pair as grid positions, not node ids. Positions keep the helper independent of how each network stores its ids. Each caller maps positions through its own `ids` vector and supplies its own pipe properties in a lambda. I considered having the helper take the pipe callback with ids already resolved, but the callers differ in their arguments (the gas grid adds a length), so a plain index-pair visitor is the simplest common piece.

Both networks must stay reproducible, so the order matters. The visitor must keep the row-major walk and call the right neighbour before the lower one. Otherwise the sequence of `random()` draws shifts and every diameter changes. For the gas grid, the order in which `random()` and `uniform` are evaluated inside one `pipe` call is left unspecified by the language. Since the call expression keeps the same shape, the compiler is left the same choice as before. The sizing loop must keep its strict `>` test and its "columns first when equal" rule. The last row and the last column produce no pair in that direction, as before. The local `rows`/`columns` stay available because the corner and supply positions below use them.

The gas grid file needs to include the benchmark networks header to reach the shared pieces. In the same step it gains an `Equation` option, defaulting to Weymouth, which it passes to `MethodOfCalculationCompressible`. That default keeps the existing cases unchanged, and it lets tests run the complete isothermal equation.

For tests, the existing grid cases should still balance with the same sweep limits. That shows the geometry is unchanged in practice. The new cases then cover the complete equation at higher demands, and a 300-pipe grid at 0.2 kg/s per joint, which both methods must refuse with the absolute-zero reason. A direct check that the shape for a given budget matches the old loop's result would also be cheap.